An edited station is named with the mark that the member table uses for edited stations, even in places that never explain that mark. This happens in the HTML report's donor tables, in the derive-FFC wizard's notices and in printed page headings. A reader of a report or message sees a stray mark with no meaning. These places should name the station plainly by number and name. The mark stays only where a note explains it.

Today the HTML report's donor tables probably build the station label with the same formatter as the member table. When the site of interest is flagged edited, its label picks up the edited mark, probably an asterisk, right after the number. In the member table that mark has an explanatory note. In the donor descriptors table and the unused-donors table nothing explains it. The test for those tables only checks that the first cell starts with "1001", so a marked label such as "1001*" would still pass. I want the report to name stations without the mark. The mark should stay only in the member table, which carries the note. This matches the wizard's "siteLeavesGroup" text and the printed heading, which should also name the station plainly. The window caption's "*" is a different thing: it means unsaved changes and goes away on save.

In the test I flag the site of interest with SetEdited(1) before building the DOM, so the edited case is actually exercised. I then tighten both first-cell checks to expect "1001 (". That means the number is followed at once by a space and the bracketed name, with no mark in between. The rest of each row's expectations stay as they are. Other call sites that format station labels still need a look, so that each one chooses the marked or plain form on purpose.